The settings-store fuzz target, like the matching unit test, builds one of its "foreign store" cases as a symbolic link to /dev/zero. The whole point of the case is to catch a store that wrongly treats such a file as its own. But if the store ever got it wrong, the run would try to replace a system device with a regular file. The link case should point only at something the fuzz run owns and can throw away, while still testing a link to a non-regular file. The fuzz target must also build against the settings headers at their new location.

Today `make_store` removes the store file and then builds one of four kinds. In the `EndlessDevice` kind it calls `QFile::link` from `/dev/zero` to the store path. The promise being checked is that reading never blocks and a file that is not ours is never written. So the harmful outcome only happens when that promise is broken, and then the fuzzer would overwrite a device instead of just reporting the failure.

I'll replace that kind with `LinkToFifo`. It makes a FIFO beside the store, at the store path plus ".fifo", and links the store to it. That keeps what the case is meant to exercise: a link whose target is not a regular file, and where a careless open would block. Everything it touches stays inside the run's own configuration directory. I'm choosing a FIFO because the `Fifo` kind already shows it can be made with `mkfifo` in that directory, and adding a second helper target would add nothing.

"Endless" reading is no longer exercised directly. The unit test's comment drops that wording accordingly. That case is probably still covered, since only regular files of at most the size cap are read. The ".fifo" path has to be removed on every call, next to the store itself. Otherwise `mkfifo` fails on a leftover from an earlier input, and a stale FIFO would linger after a later `Content` run. The file's opening comment needs the new wording too. The `Settings.h` and `UserRegistryKey.h` includes move from app/ to settings/ and are re-sorted. The unit test gets the same link-to-FIFO row. Both should pin down that the link reads as the default language without blocking, and that the link and its FIFO are unchanged after a language is chosen.